The GTK backend gives the application no way to learn about the screens it runs on. It cannot list the connected monitors with their bounds, work areas, scale factors and which one is primary. It cannot read where the mouse pointer is, and it cannot ask a window for its scale factor. Window geometry elsewhere in the API is in physical pixels, so these answers need to be in physical pixels too. That way an application can place windows and popups correctly on mixed-DPI, multi-monitor setups.

The backend already supports window geometry in physical pixels (set_window_inner_size, set_window_outer_position and so on) and navigate_window. Everything runs through on_ui so that GTK is only touched on the user-interface thread. Monitor and pointer information is missing. The header is getting a monitor-info struct with bounds, work area, scale and a primary flag, plus a pixel point, so I need to implement list_monitors, pointer_position and window_scale_factor here.

GDK reports monitor geometry, work area and pointer position in logical (application) pixels. The header promises physical pixels, so I multiply position and size by gdk_monitor_get_scale_factor. I keep that in a small local helper that scales a GdkRectangle. For the pointer there is no monitor of its own, so I look up the monitor under the point with gdk_display_get_monitor_at_point and use its scale, falling back to 1 if there is none. With mixed scales, multiplying a logical coordinate by a per-monitor factor is only an approximation of a real physical coordinate space, but it matches how the rest of the file converts. window_scale_factor can reuse query_window and the existing scale_of helper instead of a new lookup path.

There are several edge cases. There may be no default display, in which case I return an empty list or nullopt. gdk_display_get_monitor may return null, and I skip that monitor. There may be no seat or pointer device, which gives nullopt. Some displays, notably under Wayland, name no primary monitor. Callers expect exactly one, so I mark the first monitor primary when GDK gives none. A test should check that there is exactly one primary when any monitors exist, that bounds equal logical geometry times scale, that the work area lies inside the bounds, and that window_scale_factor fails for an unknown label.